The scene and playthrough tests quietly skip when no graphics device or renderer can be prepared. A skip looks almost like a pass, so a machine that should have a device can lose coverage unnoticed. Missing-device skips should be handled one consistent, deliberate way across every such test.

In the fishing-hole test, when PlaythroughDriver::Prepare fails, the test calls GTEST_SKIP with the reason from whyNot. Many other tests do the same after GameSceneTestWorld::Prepare or SharedStartedRenderer fails. Each decides for itself what a missing device means. I could add an environment check at every call site, but that copies the same policy into a dozen places. Instead I'll put one macro in a shared support header and swap it in wherever GTEST_SKIP reports a missing device. The decision between skipping and failing then lives in one place.

The macro has to act like GTEST_SKIP at the call site. It must take a streamed message, because every caller appends whyNot, and it must return from the current function. It must also work in fixture SetUp methods as well as directly in TEST bodies. Skips for other reasons should become real assertions. In Endings, the check that town has no link to the cinders becomes an ASSERT_TRUE. A test of the new header should confirm that the message comes through and that the chosen mode gives the expected skip or failure.